When a profile is missing, saving it fails with an English-only message, "profile N does not exist". This message can reach the user. It should be shown in the user's chosen language, like other app messages, so German users don't get stray English text.

save_profile throws platform::NotFoundError in two places, and both times it builds the text with a hardcoded QStringLiteral. The first case is when the profile isn't found inside the db_session. The second is when get_profile returns nothing after the save. Other code paths also report a missing profile, for example draw_number. They are moving to the translated key set_profile_not_found with an nr parameter. Contacts, setlists, templates and gigs are being handled the same way. I'll use i18n::_ with that same key so the wording stays consistent everywhere. I won't add a separate key just for this function.

I need to check that this file already includes i18n.h. Several sibling files needed the include added. I also need to confirm that set_profile_not_found exists in both the de and en catalogs. A test should switch languages with i18n::save_lang and save a nonexistent profile id. It should then assert that the message matches each language and contains the id.